A linear-combination fit hands back the fitted spectrum, but not how far it misses the sample. Anyone who wants to judge the fit point by point has to subtract it from the sample's double-normalised spectrum themselves. The fit result should carry that residual at the fitted energies.

Today fitLCF fills the LCFFit with the fractions, redChi2 and subset, then builds the fitted spectrum. It loops over the sample's points, keeps those whose energy relative to eOrigin falls within the plan's low and high bounds, and sums each reference's doubleNormPreBase weighted by its fraction or stored coefficient. The sample's own double-normalised spectrum never comes back out. I'll add a Spectrum member to LCFFit and compute the residual inside that same loop. Each residual point is the sample's doubleNormPreBase value at index i less the fitted value, so it lands at exactly the fitted energies and needs no second pass or interpolation. I'll update the comment above fitLCF to match.

There is one edge case. If the double-normalised spectrum is shorter than the sample, I guard on i and skip that point, so the residual could then be shorter than fitted. The test should check that the residual has the same size as the fitted spectrum. For an exact mixture without mlcf, it should also check that the residual is near zero.